A slab section placed over the whole of a beam that is shorter than the beam before it (an IPE 300 over "5 5", 10 m) goes wrong. Typing a new span of 8 m, loading it and choosing a concrete slab leaves the old steel row in the section table. The window still names IPE 300 next to the slab, and the slab gets no reinforcement. Prestressing chosen in the slab's panel is dropped at OK even though its box stays ticked. The slab should replace the row, so the result matches the same slab typed in a fresh window.

When new spans are typed, the section rows are kept, and that includes the rows of a longer beam. The 10 m steel beam leaves an IPE 300 row in the table. A slab later chosen over the whole 8 m beam is probably added beside that stale row instead of replacing it. The stale row still covers the beam, so the steel section wins. The window then names IPE300, the slab gets no reinforcement, and the prestressing state is lost: spannval stays zero while Check2 remains ticked. The likely cause is the test for whether the new section covers the whole beam. It probably compares against the old row's extent, which reaches beyond the new length, and it should clip to the present beam. I need to look at where the section row is inserted after Command2 in the slab panel.

I do not want to clear all rows whenever spans are typed. Keeping section rows across new spans is deliberate, and other tests depend on it. The narrow fix is that a section spanning the whole current beam replaces whatever row it overlaps, even a row longer than the beam, just as it does on a beam that never had steel. With that in place, prestressing set in the panel reaches the beam and the box and spannval agree.

The test builds the same slab twice: once after the steel beam and once in a fresh window. It does this both without and with 500 kN of prestress. It checks that no IPE300 appears, that the window rows equal the fresh-window rows, and that Check2 agrees with spannval. For the reinforced case it pins the numbers. The load is 10 kN/m plus self-weight of 0.25 × 24 = 6 kN/m, so 16 kN/m, and the midspan moment is 16 × 8² / 8 = 128 kNm. That should show as "Mf 128", and an "arm " row should be present.